The integer fast path for numeric text fields is supposed to run inline for nearly every field of a file. Today the helpers behind it are only marked `inline`, so the compiler is free to emit them as out-of-line calls from the layout loop. That puts a call on the hottest path of parsing, once per field. We want the fast-path helpers, and the wrapper that the layout loop uses, forced inline on compilers that support it. Results must stay bit-for-bit the same as the exact conversion, and other compilers must still build.

Right now `eight_columns`, `eight_digits`, `eight_columns_integer` and `fast_integer` are plain `inline` functions. `inline` only affects linkage; it does not make the optimizer put the body at the call site. `fast_integer` is the largest of them. It has a little-endian branch that reads eight columns as one word and classifies every byte at once, and a byte-by-byte path for other cases. A body that size can easily fall past the compiler's inlining threshold. The same is true of `integer_of` in the layout code, which calls `fast_integer` and falls back to `exact_integer`. Each field would then pay for a call plus passing `value` by reference through memory. For the dominant right-justified case, that overhead is a real share of the work.

I want to force inlining instead of leaving it to the optimizer's judgment. I'll define a `VEVADAR_INLINE` macro next to these helpers. It expands to `[[gnu::always_inline]] inline` when `__GNUC__` is defined, which covers GCC and Clang, and to plain `inline` everywhere else. Other compilers then still build and behave as before. Global options like inline limits or LTO would affect the whole build and are harder to keep stable, so I'd rather mark the specific hot functions. I don't mark `exact_integer`. It is the slow fallback, and keeping it out of line keeps the loop small.

The macro has to be visible in the layout file so `integer_of` can use it. It probably reaches that file through this header, but that include path still needs a check. The macro stays defined after the header, which is acceptable given its project prefix.

Behaviour must not change. always_inline only affects code generation, so the existing sweeps comparing the fast path with the exact conversion over millions of fields still pin the results. It's also worth building with a non-GNU or strict configuration to confirm the fallback expansion compiles. Ideally I'd check the optimized output or a benchmark to confirm the layout loop no longer calls `fast_integer`.